The undo history in the grade form labels each step only with a bare verb-style phrase such as "Saisie", "Note déposée" or "Appréciation de l'expert". It never says which column or student was touched, so the Annuler and Rétablir buttons cannot tell the user what they would take back. Each step's label should name the assessment column and the student concerned, so the user knows what undo and redo will affect before clicking.

Today every edit path ends in finModification with a fixed label. The ±1 adjustment, "delete all notes", drag-and-drop of a note and the expert appraisal (Button9Click) each push a generic string that says nothing about where the change happened. I want a small helper, nomEtape(col, row), that builds a suffix like " (Hist 1-3, BÉNARD Marie-Hélène)". It uses the column title from row 0 (trimmed) and the student name from column 0, and leaves either out when the index is 0 or out of the grid's range. I'd rather centralise this than format strings at each call site, because the call sites differ only in which part applies. Whole-column actions pass row 0 and get just the column. The appraisal passes col 0 and gets just the student. The drop passes both coordinates. With the detail now in a suffix, the labels become lowercase past-participle phrases such as "notes du devoir supprimées" or "note déposée", so they read well after a prefix.

Beyond this file, inline edits need the cell they were opened on. By the time editing closes, the current cell may have moved, so I record it when editing opens. That path also has to distinguish appraisal entry from note entry. majDrapeau should put the undo/redo text into the buttons' tooltips. viderHistorique should refresh that state too, so the tooltips don't go stale. A test should check that the tooltip names the right column and student after a drop, and that nothing but the bare phrase appears when both indices are 0.